A document can be saved that the program then refuses to open. Orders and selections are written with no size check, while loading refuses any file over a fixed limit. A save should be refused with a clear message when the document could not be opened again. The read limit should also be raised, since large orders come near it.

At present SaveOrderToFile and TqxfOrderSelection::SaveToFile call WriteWholeFile on the stream data without any check. ReadImageFile refuses any file larger than kMaxImageFileBytes, which is now 64 MiB. So a large order can be saved and then fail at load, and the user only learns of it when reopening. I want one limit that both paths share. I'll raise it to 128 MiB, because the header comment puts a thousand positions near ten megabytes. I'll add CheckImageFits, which throws a TqxfError naming the file, and WriteImageFile, which runs the check before writing. The refusal must happen before anything touches the disk. The message gives sizes in MB, with the image size rounded up, so an image one byte over the limit reads as 129 MB.

Both save paths switch to WriteImageFile. Their existing catch blocks already turn the error into the save message. The existing load test that quotes 67108864 bytes has to change to 134217728. A new test should write an image of exactly the limit and read it back, with the guard bytes counted. It should then check that one more byte throws the exact message and that no file is left behind.